The foods screen is getting a recipe page whose edits stay unsaved until the user settles them. Today the foods dataset moves from one row to another without warning anyone. Stepping with the buttons, clicking the grid, searching, or starting a new row can therefore leave the current food while its recipe edits are lost or attached to the wrong food. Every real move off the current row, or out of a row being inserted, must first give the screen a chance to save, or to refuse the move and stay put. A move that lands on the same row should ask nothing.

Right now `first`, `next`, `prior`, `moveTo`, `locate` and `insert` all start by calling `closePending()` and then reposition the cursor. Nothing outside the dataset learns that a move is coming until it has already happened. A screen holding unsaved state tied to the current row has no chance to intervene. The moves come from buttons, the grid and the search box, so guarding each caller would be fragile. The one place every path passes through is the dataset itself.

My plan is to ask first, by calling `beforeMove()`, which probably runs the `onBeforeMove` hook the screen installs. The hook has to come before `closePending()`. If the hook throws to refuse, a pending insert or edit must still be exactly as it was, with nothing posted or cancelled and the position unchanged. Asking after `closePending()` would already have committed or dropped work the user may want to keep.

The hook should fire only on a real move, so each method needs its own test for whether the row will change. `first` asks when the view is non-empty and either the position is not 0 or the cursor is inserting. `next` asks when `pos() + 1 < view_.size()`. `prior` asks when `pos() > 0`. `moveTo` asks only after its range check and when the row differs from `pos()`. In each of these, being in `State::Insert` also counts as leaving, because the unsaved new row is abandoned even if the index stays the same. `next` on the last row or `prior` on the first row is a no-op as far as the row goes, and asking there would nag the user for nothing. `insert` always asks, since it always leaves the current row for a fresh one.

`locate` is the awkward one, because I don't know the target until I search. I'll wrap the existing search in a local lambda and leave its logic unchanged: the fast text lookup for a single exact text column, and otherwise the numeric or `valuesMatch` comparison row by row. When a hook is installed, I search once to decide whether the found row is another one, or whether we are inserting, and ask only then. A search that finds nothing, or finds the current row, moves nothing and asks nothing. I then run the search again after `closePending()`, because posting or cancelling a pending row can change the view and shift positions. Reusing the first answer could land on the wrong row. The first search only runs when `onBeforeMove` is set, so screens without a hook don't pay for it twice.

The other side of this work is on the screen. It installs a hook that settles the recipe page and throws `AbortError` when settling fails. It also clears the hook in its destructor, because the dataset outlives the window.

Tests should pin down several things. The hook runs exactly once for each real move. It does not run for `next` at the last row, `prior` at the first, `first` at row 0, `moveTo` of the current row, or a `locate` that finds the current row or nothing. It does run for each of those when a row is being inserted, and always for `insert`. A hook that throws leaves the position, the insert state and the pending values untouched. Finally, `locate` issued while a row is pending still ends on the row that matches after the pending row is settled.